Lines at the top of the settings INI file, before any section header, get moved below our [General] entries whenever the file is saved. On the next load they are read as [General] settings. They should stay where they were and never be taken as our settings.

When IniSettings loads, section starts empty, and a line opens a section only when it begins with '['. So any line before the first header has section equal to "", which is not "General", and it goes into otherSections_. Save writes "[General]\n", then the general_ keys, then a blank line and otherSections_. That puts the leftover top-of-file lines straight after our keys and before any later header. When the file is loaded again, they count as part of [General], and a stray key=value there becomes one of our settings.

I'll track whether any section header has been seen yet. Until one has, I'll collect lines into a separate preamble_ string. Save will write that string ahead of "[General]". I don't want to filter these lines out or try to parse them, because the file should round-trip unchanged. The header needs the new member, and its comment should say that these lines are kept too.

A file with no header at all ends up entirely in the preamble, which still keeps it out of general_. An empty file gives an empty preamble. Trailing '\r' is still stripped from these lines, the same as from every other line.

A test should load a file with a comment and a key=value line before the first section. It should then save, reload, and check that the key is not returned as a [General] setting and that those lines still come first in the file.